The fuzz target for the terminal input decoder only checks that chunked and whole decoding agree and that every event is plausible. Its comparison also ignores the event's form, so two events that differ only in form count as the same. Nothing fuzzes what happens after decoding: choosing the key protocol from replies and keys, and tracking which keys are held. Arbitrary terminal input should also be pushed through that logic, so a crash or abort there turns up under fuzzing and not on a user's terminal.

Right now LLVMFuzzerTestOneInput decodes the bytes whole and in chunks, aborts if the counts differ, and then compares each pair with sameEvent and checks plausible. sameEvent compares kind, key, modifiers, action, text, coordinates, number and value, but not form. So if chunking changes only an event's form, that goes unnoticed. Form probably affects how the protocol choice reads a key, so it belongs in the comparison.

To reach the stages after decoding, I'll create a term::TerminalInput for each input and feed it the decoded events in order. That mirrors dispatch in the terminal front end. A Key event goes to term::noteKey and anything else goes to term::noteReply. I drop their return values, since the fuzzer only cares that nothing crashes or aborts. After each event I ask term::queryKeyHeld on input.keys with term::virtualKeyOf(event.key). That runs the held-key bookkeeping even for non-key events, whose key field is whatever the decoder left there.

Time should move forward, but a real clock would make runs nondeterministic. So I derive milliseconds from the event index, i times 7. That steps through the timing windows the tracker uses without depending on wall time. The front end calls noteKeyEvent while editing, but I'll use noteKey throughout, because it reaches more of the protocol logic. The header comment needs to mention the new dependency on terminal_input.h and the extra property being checked. No other files are needed for this target beyond the include.